A record download from the instrument cannot be stopped once it starts. While it runs, the window takes no input, so a user who picked the wrong instrument or does not want to wait through a full memory is stuck until it ends. Users want to cancel a running download with a button or Escape. A cancelled download should end the way a failed one does, but without the "read failed" message. Cancelling while no download runs should do nothing.

Today OnReadRecords builds DownloadHooks with only a progress callback, sets m_bBusy and the wait cursor, and runs the download. It then either reaches Ready or shows msg::kReadFailed. The download has no way to learn that the user wants it to stop. The hooks already get called back during the transfer, so I will give them a cancelled callback that returns a member flag. The downloader can check it before each packet and stop the way it does on an error, which probably means closing the pipes and building no tables. That reuses the existing failure path instead of adding a separate cancel state. Failed stays the resulting state, and I only skip the message when the flag was set.

RequestCancel sets the flag only while m_bBusy is true, so a click or Escape outside a download does nothing. I clear the flag before the download starts, after it ends, and on the exception path too. A stale request must never stop the next download. The dialog needs a Cancel button, Escape handling, and to hide the button when the wait cursor goes away. The downloader itself also has to check the callback, which still needs a look. The test should cancel from inside the progress callback at 2 of 5. It should then check that no packet is read after the request, no pipes stay open, the state is Failed, no message appears, no fill happens, and the focus still goes to the record list. A later download should run to Ready.